The demo/test level builder gives its material texture and data bindings ids computed with HashStringW on the parameter name, e.g. "Tex0", "Tex1" and "Tint". Those ids should be the ones a shader's parameter block gives the same names. Otherwise a binding in a generated level may never reach the shader parameter it is meant for, and the demo levels no longer show what real material data does. The demo levels should carry binding ids that match the shader's own parameter ids, the same way for every binding.

Today TexturedPool adds a "Tex0" texture binding, and AllSectionsLevel adds a "Tex1" texture binding and a "Tint" data binding. Each id is int32_t(HashStringW(name)). The question is whether that hash is the same one the shader side uses to name its parameters. If the shader block derives parameter ids from krString's HashBytes, the two ids differ for the same name. Then a loader that looks up by id probably finds nothing, and the binding is silently dropped. I still need to confirm the shader-side hashing against the krString and HashStringW implementations.

I'll add a small helper in the anonymous namespace, LevelParamId. It builds a krString from the name and returns its HashBytes cast to int32_t, and its comment says why. Every binding site calls it, so the id rule lives in one place. Calling HashBytes inline at each site would work, but it repeats the cast and hides the reason. I keep HashStringW nowhere in this file for binding ids. The file needs krString.h for this. It already uses krString for the shader path, so the header is probably arriving transitively now. Including it directly is cleaner.

The truncation to int32_t stays the same as before. Only the hash source changes. The data binding's other fields (8, 1) and the texture slot numbers stay as they are. A test should build these levels and check each binding id equals the id the shader's parameter block assigns to "Tex0", "Tex1" and "Tint". It should also check that the ids differ from each other.